Resuming a download trusts the progress record too readily. Today a record is accepted whenever its segments' written offsets fit inside the partial file. That holds even if the parts leave gaps, overlap, or are empty, or if the file is shorter than the size a split download needs. A resumed task could then assemble a corrupt file. I want a download to continue only from a record whose parts cover the file exactly and match the partial file on disk, and otherwise to start over. "Can be checked with the server" should mean the same strong validator that is actually sent in If-Range.

Right now HasValidator treats a strong ETag or any non-empty Last-Modified as enough, and it repeats the "W/" test that the request code also does inline. OpenPartial then checks only that each segment's Next is within st_size. Nothing checks that the segments tile [0, Total), so a tampered or stale record with a hole or an overlap would be resumed as if it were whole. The validator question belongs in the shared helper from Validators.h. HasValidator should simply be "IfRangeValidator is non-empty", so the record test and the If-Range header can never disagree.

For coverage I add a method on TProgressInfo that sorts the segments by Begin and checks them. Sorting there also helps the caller, which probably assumes the last segment is the final range. The method handles three cases. With Total < 0 (an unknown-length stream), only one open-ended segment from 0 is valid, with Next ≤ partialSize. Otherwise the segments must chain from 0 with no empty segment and end exactly at Total. A split layout must have a preallocated file of exactly Total bytes. A single segment needs Next ≤ partialSize ≤ Total. An empty segment list fails. Tests should cover a gap, an overlap, an empty part, unsorted input that passes, the wrong size for a multi-part file, a single part longer than Total, and the unknown-length case with one segment and with several.